How the console check looks and what it says is worked out inside the Qt widgets. The manual view decides whether a key shows as held, not expected, played or waiting. It also decides whether a piston is off, lit, ticked or waiting, and how long a flash lasts. The dialog builds its title, button captions and instruction text in place. Because of this, none of it can be reused or tested without the widgets. The aim is to keep those rules in one place outside the Qt code, shared by every view, while the on-screen result stays the same.

Today ManualCheckView::drawKeys picks each key's CheckKeyboard::Look with a nested conditional. A key still sounding shows held; a key not expected shows notExpected; a played key shows played; anything else shows waiting. drawPiston works the same way inline. A piston whose plan entry is PistonCheck::notChecked is "off". One that is sounding, or has a flash running, is "lit". One that has presses or an answer is "ticked", and the rest are "waiting". The ticked test also decides whether the button gets a check mark. The flash length is the view's own flashMs constant of 300.

All of that is presentation logic living in a QWidget, and it has no Qt in it. I am moving it into a check-side header, check/check_looks.h. It will hold a KeyLook enum, a keyLook function taking a KeyProgress, a PistonLook enum, a pistonLook function, a pistonTicked predicate and the pistonFlash duration. CheckKeyboard includes check/check_looks.h and gets an alias so that Look becomes KeyLook, and the keyboard widget needs no other change. I could have kept the enum in CheckKeyboard and only pulled the functions out. But then the check layer would depend on a widget header, which is the wrong direction. pistonLook takes the flash as a bool rather than a count, because the view still owns the timers and the m_flashes counters. The flash length must stay 300 ms unless I decide otherwise.

The view still maps PistonLook to the style strings "off", "lit", "ticked" and "waiting". Those belong to the stylesheet, so they stay here. The dialog, the tools refusal box and the main-window menu move over to checktext in the same spirit, for the title and captions. The ampersand access keys stay the same.

Tests should pin the order of precedence. Held beats notExpected, and notExpected beats played. An unchecked piston is off even while it is sounding or flashing. Lit beats ticked. Ticked is true when there is at least one press or an answer, even with no presses. Key looks should match the old chain exactly.